The simulated serial port and glove library accept whatever the program passes and remember none of it. As a result, a test cannot check that the program opens the port at 9600 baud, no parity, one stop bit and 8 data bits. It cannot check that the program closes the port and the glove, or that it turns mouse emulation off. Scripts can only say "serial fails" as a whole and "glove absent". I want the simulator to record these calls and to garble traffic on a port set wrongly. I also want "serial fails open|baud|line" and "glove returns N" so that each start-up path can be tested.

Right now the serial stubs in the simulator throw their arguments away. serialOpen ignores both queue sizes. serialSetBaud and serialSetLine just forward to portSetting, which advances the clock and succeeds when the port is 0 and open. The failure check is a single bool, serialFails, tested only in serialOpen. gloveLibraryInit returns 0 or 1 from gloveAbsent. gloveLibrarySetMouseState and gloveLibraryClose only advance the clock. So a program that sets the wrong baud, never closes the port, or leaves mouse emulation on looks exactly like a correct one.

I want the world to keep a record of what the program asked for, the way the real devices would notice it. That record is a PlatformCalls member, calls. It counts opens, baud sets, line sets and closes, and keeps the latest queue sizes, baud, parity code, stop-bits code and data bits. It also counts glove inits, closes and record reads, and keeps every (device, state) mouse-state call in order. Each stub updates it before deciding its result, so a failing call is still counted.

Counting alone would let a wrong setting pass as long as no test reads it, so I also make settings matter. serialSendByte and serialTakeByte ask worldLineMatches. If the port isn't at the controller's 9600 8N1, they pass the byte through worldGarble. On take, a negative "nothing arrived" is returned as it is. Both helpers live with the rest of the world code.

For failures, serialFails becomes a SerialFailure enum: works, open, baud, line. serialOpen fails only for kSerialOpenFails. portSetting gets an optional failsHere argument, and serialSetBaud and serialSetLine pass their own step. serialClose passes nothing, so a scripted failure never makes close fail. That seems right, since the script words are about set-up. serialClose also clears portOpen only when the port is kOnlyPort. Closing some other port shouldn't shut ours.

On the glove side, gloveInitResult lets init return any int, while gloveAbsent still forces 0. Only a result of 1 counts as a glove found. It sets gloveOpen and mouseEmulationOn, because the real glove starts out driving the pointer. Set-mouse-state changes mouseEmulationOn only for device 0 while the glove is open. Close clears gloveOpen but leaves mouseEmulationOn as it was. A later test can then tell whether emulation was switched off before closing.

The script compiler needs matching changes. "serial fails" with no step means open. "serial fails open", "baud" and "line" pick the step, and anything else is rejected with a hint. "glove returns N" takes any int within int's range, and the later of "glove absent" and "glove returns" wins. Tests should pin down the parsing, including the int range limits and the error messages. For the stubs, tests should check that each scripted failure hits only its own step and that the recorded settings match what the program passed. They should check that a mismatched baud garbles replies, that mouse states are recorded in order, and that init results other than 1 leave the glove closed.